The GUI's conversion code refers to the settings reader's values through a separate alias, ConnectionValues, which only renames ResolvedSettings. That hides the real type behind a second name. Readers should see one type, the reader's own, everywhere the connection values of a run are passed.

Right now the command-building header declares `using ConnectionValues = ResolvedSettings;`. `ConverterRunner::LoadConnection`, `RunSetup::loadSettings`, `AppendConnection`, `BuildConversionCommand` and the runner tests all use the alias. Because it is only an alias, the two names mean the same type. So anyone reading the code has to chase a second name that adds no meaning. I could keep the alias and document it, but that keeps two names for one thing. Dropping it and spelling `ResolvedSettings` directly is simpler, and it makes clear that these values come straight from the settings reader.

Since the alias and the type are identical, behaviour does not change. `LoadConnection` still default-constructs when `loadSettings` is unset, and it still checks the lengths of odbc, user and password. Every user has to switch names together, or the build breaks once the alias is gone. That covers the runner header and source, the command builder, and the test fixture's `kConnection` and `connection_`. The existing runner tests should keep passing unchanged. While I'm in the settings reader, I'm also folding the use_tend switches into the argument table, using a null member pointer for them. Tests should still pin that `/use_tend` and `-use_tend` set useTend and count as settings arguments.